The operand descriptors passed to takeOperands are single letters or near-letters: r and R, t and T, L and Ls, plus V, D, Dt and W. A reader of any builtin has to look up the header to learn what each operand does. Pairs that differ only in case, such as r and R or t and T, are easy to confuse. I want these descriptors to have names that say what kind of operand they take, so call sites read on their own. Behaviour must not change, and every caller, the tests and the fuzz harness need to follow.

Every builtin here calls takeOperands early, with a format string, sometimes a word-order list, and a braced list of descriptors from the op namespace. In this file the list mixes op::r, op::R, op::L and op::Ls. The wave and single-function templates, vectorAngle, power, randomOnGrid, the distance functions, circlesHit and pointInRectangle each pick among them. The letters hold real distinctions. r(0) fills o.dstRow and o.din[0], and writeNumber then uses them. R(0) prepares a slot that writeRef(engine, 0, …) writes later. L(n, x) loads a number into x. Ls(n, x) is some variant of that. In the source nothing but the case of a letter tells r from R.

That is the whole problem. The code works, but it cannot be read without the header open. An existing test comment says "R and D use the position as parsed, without a symbol test", which only makes sense to someone who has already memorised the letters. Text builtins elsewhere have the same trouble with t and T, and with Dt against D.

I plan to rename each descriptor after what it does. r becomes resultRow and R becomes resultElement. L becomes number and Ls becomes sourceNumber. V becomes numberRef and D becomes numberElement. T becomes textWord and W becomes wholeText. t becomes textResultRow and Dt becomes textElement. These names keep the real distinctions visible: a row versus an element, a plain number versus a reference, a text word versus whole text. I thought about keeping the short names as aliases next to the long ones, so the change could spread gradually. I decided against it, because two spellings of one thing is the confusion I am trying to remove. A clean rename also lets the compiler catch every caller I miss.

The new names are longer, so several braced lists no longer fit on one line. I will rewrap them, for example in scaledWave, randomOnGrid, distance2, distance3, circlesHit and pointInRectangle. The arguments stay the same and keep their order: the same positions, the same OperandState fields and the same word-order lists. Nothing at runtime should change. The descriptors probably build the same objects as before under the new names. I still need to check in the header that only the factory names change, and not their arguments or defaults. textWord, for example, must still take an optional Escapes argument.

Everything that uses op:: has to move together. That means the other builtin files (mouse, date and time, text conversion, replace and print), the fuzz harness, and the takeOperands tests. A leftover single-letter name will fail to compile, which makes the rename easy to finish. The test comment that still speaks of "R and D" deserves a look, so it can name resultElement and numberElement instead.

For testing, the existing takeOperands tests are the right guard, with their expectations left alone. They cover a variable winning over a literal, and a literal being used where no variable applies. They cover a word with neither being kept, and stale words the scan never reaches. They check that result targets take rows only from words that carry the symbol, and that text words follow their test and escape rules. If these pass with only the descriptor names changed, the rename has not altered behaviour. The fuzz harness should also still build and drive the same combination of descriptors.